The font helpers keep their face names (Verdana, MS Sans Serif and the DejaVu Sans fallback) as namespace-scope QString objects. These are built at program start and torn down at exit. The names should become plain compile-time constants with no start-up or exit work, and font lookup and substitution should behave exactly as before.

Today kVerdana, kMsSansSerif and kFallback are const QStrings made with QStringLiteral at namespace scope. Each is a global with a constructor and destructor that runs around main. installFontSubstitutes iterates over two of them and calls QFont::insertSubstitution with the fallback. All three names are pure ASCII, so a constexpr QLatin1StringView holds them exactly and needs no dynamic initialisation. I prefer that to a u"" QStringView because it matches the same conversion I'm making for the other string constants in the project. The loop then iterates over views, and insertSubstitution gets its QString arguments by conversion at the call.

Any other use of these names, probably in font(), still needs a look, in case it needs an explicit QString. The test data elsewhere needed QString(kKey) wrapped for the same reason. A test should check that QFont::substitutes for Verdana and MS Sans Serif still yields DejaVu Sans after installFontSubstitutes.